Reasons in game messages travel as plain English strings. For example, they explain why a set line was left out or why a level code or set could not be read. Because of that, the German wording has to match English text back to a meaning, and any other wording of those reasons is fragile. Messages should carry the reason itself, so each language can word it properly. The game also needs messages it cannot yet say: an endless-play level announcement with its size, grade, points and code; a level set that cannot be opened; a damaged progress file kept aside; and a progress file that cannot be read.

Today GameText holds an id, a list of numbers and a list of words. The reason for LeftOut, CodeUnreadable, SetUnreadable and NeitherFileNorCode sits in words as English text. For CodeUnreadable an empty string means "no reason". The Qt wording calls ReasonWording on that string, so translation depends on the exact English phrasing. I'll include logic/reason.h and give GameText a Reason member that defaults to {}. Defaulted operator== then compares it too. Only quoted names and titles stay in words. I rejected encoding the reason id into numbers, because that would lose type safety, and a typed Reason that the logic's readers and generator already return keeps the chain direct.

CodeUnreadable's "no reason" case becomes ReasonId::None, not an empty word. The English side turns the reason into text once through EnglishReason and keeps treating an empty result as "no parenthesis". That probably assumes EnglishReason of None yields an empty string, which I should check. I'm also adding EndlessLevel, SetNotOpened, ProgressKeptAside and ProgressUnreadable, with comments giving the order of numbers and words. EndlessLevel's grade goes in as a number cast to Grade, which needs GradeName and GradeWord. Every call site that built these texts with a reason word must switch to the reason field. The German test should use {ReasonId::…} in the fourth slot, and LogicReasons should collect Reason values so every reason the code reader, set reader and generator give is checked for a wording.